A rerun of a batch skips any product that has a valid record whose fingerprint and photo count still match. That holds even when someone has since deleted or truncated frames in the product's output folder by hand, so damaged output looks done and never gets redone. A rerun should notice that a finished product's files no longer match what was written, and redo it. A copied output folder should still count as done.

Today RunProduct, when not forced, reads the record in the target folder through ReadRecordText. It skips the product if the recorded fingerprint equals print.value() and the photo count matches. The fingerprint covers only the inputs (template, options, photos), so nothing ties the record to what actually sits in the folder. To fix that, I'll have the record also carry an OutputsPrint of the staged folder, taken just before the record is written. That print hashes the relative names and sizes of every file except the record. I'm using sizes rather than modification times so that a copied folder still matches. On the skip check I recompute OutputsPrint on the target and compare the two.

Older records have no OUTPUTS line. ReadRecordText reports 0 for those, and I treat 0 as "vouches for the photos only" so existing batches don't all redo. Probably an OutputsPrint of 0 on an unreadable folder also skips the check; that still needs a look. The signatures of ReadRecordText and WriteRecordText change, so other callers need updating. Tests should pin down a few cases: a deleted or shortened frame forces a redo; a copied folder skips; an old record without OUTPUTS still skips; and the record survives a round trip through write and read.